Several stage dialogs each carry their own private copy of the same small helper. It builds a push button with a numeric control id as its object name and auto-default turned off. Some dialogs also wire OK and Cancel by hand. The copies can drift apart, and each new dialog adds another. We want one shared way to build these buttons, so they behave the same across the slope-edit, load, calibrate, arc and liquid dialogs.

In the slope edit dialog, EditSlopeButton sits in the anonymous namespace. It creates a QPushButton with the given text, sets the object name to the id as a string, and turns off autoDefault. The constructor uses it for the のり面 (6155), 小段 (6156), 削除 (6241) and 閉じる (2) buttons. LoadButton, CalibrateButton, LiquidButton and the plain Button in the arc dialog have identical bodies. A shared StageButton in stage/controls/StageButtons.h with the same signature can replace them all without touching call sites beyond the name. I'd rather do that than let the copies multiply, or pull in a QDialogButtonBox that would change the layout and the object names.

Here only the helper name and the include change. The close button still gets its controlId property set by hand afterward, and the connections stay as they are. The load, calibrate and arc dialogs also have hand-wired OK/Cancel pairs, and those can move to a shared AddNonDefaultOkCancel. This dialog has a 閉じる button, not OK/Cancel, so that call doesn't apply. A test should check that each button still has its numeric object name and autoDefault false, so pressing Enter in the CExpEdit fields doesn't fire 削除 or 閉じる.